The sources all sit in one flat folder, and every header is included by its bare name. That makes it hard to tell which part of the program a file belongs to. The code should be grouped by area, such as app, songs, util, platform and session. This GUI test for the song windows should keep building once the files move.

This test for the song editing windows includes App.h, ChildWindows.h, Cp1252.h, ModifTexteChant.h, ModifierChant.h and VoirChant.h by bare name. That only works while every header sits in one include directory. The sources are being split into subfolders: App and ChildWindows go under app, the three song windows under songs, and Cp1252 under util. Each include therefore needs its folder prefix, the same way the sources and other tests are rewritten. ScriptedPrompter.h and SongsGuiFixture.h are test helpers that stay next to the tests, so they keep their bare names.

I could instead add every new subfolder to the include path and leave the bare names. That would hide which area a header comes from, and it would let headers with the same name clash. Prefixed includes from a single root avoid both problems. Sorting then puts the helpers first and the prefixed headers after them in alphabetical order. The build files probably need the source root on the include path for the tests; I still need to check that. No behaviour changes, so the existing test cases just have to compile and pass as before.